When the descriptor model produces NaN or infinite values for some keypoints, the capture is written out with no sign that anything is off. Users need one warning per capture that gives the number of affected descriptors. The data should still be written unchanged, and the capture should still count as written.

Today write_results prints the uuid and keypoint count on `out`. It then writes the pair through a StagedResultPair while the network runs batch by batch, and it never looks at the values the model returns. A model that yields NaN or infinity therefore goes unnoticed. I want to count the bad rows rather than drop or clamp them. Changing the data would break the one-to-one match with the feature file, and the size must stay 8 bytes plus 512 per keypoint. So I only count rows of 128 floats that hold a non-finite value, sum the count across batches, and emit one line on `err` after the pair is in place. A per-batch or per-row message would flood the output.

A row counts as bad if any one of its 128 values is non-finite. That covers a single NaN, a whole patch set to infinity, and negative infinity. A NaN in a patch that does not reach the descriptor output must not be counted. The test sets bad values in four patches and expects "Warning: capture odd: 3 descriptors hold NaN or infinity". The file size must stay unchanged, the outcome must still be written, and a clean run afterwards must leave `err` empty. The existing clean-write test should also check that `err` stays empty.